The text writer used for the per-iteration RMSE histories is named as if it only handles RMSE, yet it just writes an array of doubles to a text file. Other per-iteration series need the same output, so the writer should carry a general name and callers should use it.

Right now write_histories calls write_rmse_txt twice, once for the real-part RMSE history and once for the imaginary-part one. Each call writes to a path built by run_file from the folder and a suffix, "_rmse_re.txt" or "_rmse_im.txt", passing the vector's data pointer and count. Only the name of the helper ties it to RMSE. Its arguments are a path, a pointer to doubles and a count. Going by its name and those arguments, it probably just dumps the values and does nothing specific to RMSE, though I still need to confirm that in its body. Writing a second near-identical writer for other series would duplicate code, so I'm renaming it to write_values_txt instead.

The output filenames and arguments here stay the same, so the files written should not change. The rename has to land wherever the helper is declared and defined, and at any other call sites, which I still need to search for. A test should check that both history files still hold the same values they held before.